When a start is refused because the disk fills while fonts are being carried into the data folder, any font already copied before the failure is never reported. The next start finds that font in place and says nothing about it, so the user never learns where it came from. The wanted outcome is that a font copied by a refused start is reported exactly once, together with the other fonts, at the next start that succeeds. When only some fonts fit, the report should say what was copied as its own message, followed by why the rest were not.

The carry record in the data folder currently holds a "text" line for each sentence to tell, a "file" line for each file the carry puts there, and a "setting" line for each setting it names. The fonts step of a start builds one string. When a later font fails, that string joins "The font 'preeti.ttf' was copied" with the failure about FONTASY.TTF, the full disk and "The next start tries again", and prepare adds it to the told list. That works when the start goes on. When the start is refused with "failed: ", though, the copied font's sentence is lost, while preeti.ttf already sits in the data folder and is already listed as a file the carry put there. At the next start the font no longer needs copying, so nothing names it.

What is missing is any difference between "the carry wrote this file" and "a sentence about this file has been recorded to be told". I plan to add "said <name>" lines to the record. Carried gets a list of the files its sentence names, and a single tell helper writes the settings, the text and the said lines in one go, so the sentence and the mark that it names those files arrive together. Record gains unsaid(file): the file is listed but no sentence names it. The fonts step can then treat an unsaid font like a freshly copied one and fold it into the plural sentence, "The fonts 'preeti.ttf', 'FONTASY.TTF' were copied…". I prefer this to checking at the next start whether the target merely exists, because that check cannot separate a font carried by a refused start from one the user placed there.

This changes what the fonts step returns. Its success sentence now goes into the record and is told through EarlierCarry::told. The step itself returns only the failure, and prepare places it after EarlierCarry::told. For a partial copy, told therefore holds two entries in order: first what was copied, then why the rest was not. The comment on kCarried also needs updating, because the record is now told until a start has shown it, not once the move is done.

There are edge cases. A start that fails before it records anything must leave the file unsaid so it is told later, which is why the file line is written before the file itself. A font that was said and is already present must not be named again. The old single-sentence form of the record still has to read.

In the existing partial-font test, the room-less branch should expect two messages: the first starting "The font 'preeti.ttf' was copied", the last naming FONTASY.TTF in the data folder, the full disk, and the retry. A new test should set a fault of ENOSPC on writes to FONTASY, check that the start is refused with "failed: " and that preeti.ttf holds its bytes, then start again. It should check that the move completed, that exactly one message mentions "copied from the program's folder" and starts with the plural sentence naming both fonts, and that a further start tells nothing.